Building a perception function from parsed equation text does more heap work than it needs to. Each number literal is copied into a string and run through the C library's float parser, which also involves a locale check. Every operator chain and every dotted token path allocates a vector just to walk back up it. Token paths grow one element at a time. These allocations happen on the ordinary, common equations. Building them should cost less, with no change in results: every literal must still give exactly the float it gives today, under any rounding mode or locale the host sets.

Today `Number_Value` copies the literal into a `std::string`. It looks at `localeconv()->decimal_point`, swaps in the locale's point where that point is a single character other than '.', and then calls atof. `Emit_Operator_Chain` pushes each operator node into a `std::vector` on the way down the left spine and walks it in reverse to emit the right operands. The `PARSE_KIND_TOKEN_EXPRESSION` case of `Gather_Path` does the same with dots, starting from a vector built with `{node}`. `Emit_Token_Expression` creates a `TokenNodeClass` whose `Token_Path` grows as tokens are gathered. All of this is heap traffic on the common path.

For the chains I want a small trail type that holds the first 16 nodes inline and spills into a vector only beyond that. It needs `Push`, indexed `At`, `Last` and a `Count`. Both loops go backwards, so I write them with an unsigned counter in the form `link-- > 0`. That form stops at zero without wrapping. In `Gather_Path` the deepest dot is handled first on its own, and the reverse loop then starts from `Count - 1`, which gives the same order the `rbegin() + 1` loop gives now. `Count` is never zero there, because `node` is always pushed first. I could use a small-vector library instead, but a local struct is enough for two call sites and adds no dependency. For `Token_Path`, a `reserve(2)` covers the usual subject-plus-name path with one allocation instead of two.

The number fast path is the part that needs care. A literal with an optional sign, digits, and at most one '.', where the digit count is between 1 and 15, has a mantissa below 10^15. That is exact as a double. Every power of ten up to 1e15 is also exact. One IEEE division then gives the correctly rounded double quotient under the current rounding mode. Converting that to float is a second rounding, and I need that to agree with what atof plus the float cast does today. atof also rounds to double once and then casts, so the two paths match: it is the same rounded double, cast the same way. This only holds when double arithmetic really runs in double. I therefore guard the fast path with `FLT_EVAL_METHOD == 0` and send everything else to the old path, which means including `<cfloat>`. Literals the scanner does not accept fall through to the old path as well: exponents, a second point, trailing characters, an empty string, a lone sign, or more than 15 digits. A literal like "5." has `fraction_digits` equal to 0 and so skips the division. Negative values are negated after the division, and with round-to-nearest that matches a sign-aware parse. Under directed modes, atof rounds the signed value, not the magnitude, so I should check whether negation after the division matches it. Because the fast path never reads the locale, it cannot be thrown off by a host that uses a comma as its decimal point.

The mantissa is a `uint64_t`, so I include `<cstdint>`. With 15 digits it cannot overflow, and anything longer is rejected before the mantissa is used.

Tests should compare the fast path against atof bit for bit. They should cover literals near float halfway points, negative values, "0.", ".5" and 15- versus 16-digit boundaries, under each rounding mode, and with a comma locale set. There should also be chains deeper than 16 operators and dot paths deeper than 16, so the spill path is run and the emit order can be checked. An allocation counter could confirm that short chains no longer allocate.